The discovery responder, the control channel, the command server and the stream sender each carry their own copy of the same background-thread lifecycle. Each has its own "already running" check, wake descriptor, stop flag, join and teardown. The copies have drifted: they differ in when per-run state is reset and in how a stop is signalled. They also repeat small helpers for building IPv4 socket addresses and formatting them as text. I want one shared, consistent lifecycle for all of these services, so that start, stop, restart and destruction behave the same everywhere, with no change to what discovery sends or records on the wire.

Right now DiscoveryResponder manages its thread by hand. start() takes lifecycleMutex_ and refuses if thread_ is joinable. It opens wake_, binds socket_ under socketMutex_, resets pending_ and recentEchoes_, clears stopRequested_, sets running_ and spawns the thread. stop() sets the flag, signals wake_, joins, closes the socket, closes wake_, clears the queues again and drops running_. The destructor calls stop(). run() polls the socket and wake_, drains wake_ when it fires and checks stopRequested_. ControlChannel, CommandServer and StreamSender each have a near-identical copy, and CommandServer adds its own task queue (inLoop, runTasks) on top. This duplication is the problem: four hand-written lifecycles are four chances to get ordering wrong.

I'm moving all four onto a common worker_ member. Its start takes an error out-parameter, an "open" step that may fail with a reason, and a run body that receives a std::stop_token. Its stop takes a cleanup step that runs after the thread is gone. It also exposes wakeFd(), plus call() and running(), which CommandServer uses. For the responder, the open step clears pending_ and recentEchoes_ and binds the socket under socketMutex_, and the cleanup step closes the socket under the same mutex. run() becomes run(std::stop_token) and checks stop.stop_requested() in place of the old flag.

I'm choosing one shared object over a base class or over copying one "fixed" version into each file. The services differ only in what they open, what they tear down, and whether they need cross-thread calls, and callbacks cover that without inheritance. The hand-written destructor goes away; I'm assuming the worker stops and joins on destruction. That needs a look, along with member order: worker_ should be destroyed before socket_, cameras_ use and the queues the thread touches. Once the destructor is gone, the socket closes through its own destructor rather than through the cleanup callback.

One behavioural point needs care. The old loop drained wake_ whenever it became readable. The new loop never drains it and breaks on stop_requested(), on the basis that for the responder only a stop makes the wake descriptor readable. That holds as long as nothing calls worker_.call() on the responder. If something later does, the descriptor would stay readable and the loop would spin, so I'll note this in a comment at the check. Resetting pending_ and recentEchoes_ at start instead of at stop keeps restarts clean, because a fresh run never sees stale replies or echoes. Between a stop and the next start, leftover entries are inert.

Small cleanups ride along. The local addressText helper gives way to a shared dotted() applied to sin_addr.s_addr. sendRaw builds its destination through socketAddress() instead of filling a sockaddr_in by hand. Camera fault settings are now read through camera->discoveryFaults.get(), so both probe answering and change-IP handling follow the camera's new accessor. The companion files shed their own lifecycle code the same way, and the header for each class must drop lifecycleMutex_, thread_, wake_, stopRequested_ and running_ in favour of worker_. Anything that read running_ probably needs to ask worker_ instead, which still needs checking.

Tests should pin down several things. A second start() fails with an error while the first is live. A failed bind reports its reason and leaves no thread behind. stop() is idempotent and safe before start(). Stop followed by start rebinds and answers probes again with no leftover queued answers or remembered echoes. Destroying a running responder joins cleanly. Probe replies, change-IP handling and the traffic log's dotted source address stay as before.